Popping to the root of a navigation stack deeper than two screens steps through every screen in between, so each one briefly appears and then leaves again. Only the top screen should leave, the root should come back once, and the screens in between should simply be discarded without notice.

Today popToRootViewControllerAnimated loops on popViewControllerAnimated until one controller remains, animating only the last pop. Each intermediate controller therefore becomes the top of the stack for a moment. Through popViewControllerAnimated it is probably made visible and told it appears, then told it disappears, all within one call. A screen that loads data or starts work on appearing does so for nothing, and the root is shown several times over. Calling the single-pop path in a loop is exactly what causes this, so I will stop using it here.

Instead, I take the top controller out of the stack and keep it alive. I drop every controller between it and the root: I clear its navigationController_ and hand it to deleteLater, and it gets no callbacks. Then I call showTop once with the kept controller as the one leaving, and only when the view is loaded. Afterwards I detach the leaving controller and hand it to deleteLater as well. Deferring the delete keeps it valid while a transition may still refer to it. A stack of fewer than two controllers returns early. Tests should check several things: the intermediate controllers get no appear or disappear calls, the top gets one disappear and the root one appear, all of them are gone after the deferred deletes are flushed, and their navigationController_ is null.